This source file has drifted from what the project's formatter produces. Running the formatter over it rewrites long calls, wraps lines differently, and expands the one-line cases in the element-type switch, so any later edit here comes with unrelated churn in review. The neighbouring tests have the same problem, and two test files each list every element type by hand, which can fall out of step as types are added. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, and that the tests get their list of every element type from one place.

This file builds the tables of element and paper properties. `Row` wraps a getter and setter for one element class. `Heading` gives every table its "编号" and "类型" rows. `ImageTable`, `ShapeTable`, `Barcode2DTable` and `BarcodeTable` add the per-type rows, `MakePaperTable` builds the page rows, including `dpi`, and `ElementProperties` maps a type code to its static table through a switch. Each `case` in that switch except `kTypeSingleLineText`, which has no `return` of its own, currently sits on one line with its `return`. Several calls are wrapped by hand in ways the formatter would not choose: the `Row` signature, the `id` and `type` rows in `Heading`, the `file` row in `ImageTable`, the nested `Clamped`/`Named`/`Row` calls in the barcode tables, and the `PaperRow` call for `dpi`.

Nothing here is functionally wrong. The file simply is not in the formatter's shape, probably because it was wrapped by hand or formatted under different settings. The cost is that whoever next runs the formatter on this file picks up a large whitespace rewrite alongside their real edit.

I will let the formatter rewrite the whole file instead of tweaking it by hand. The switch is the one place where keeping the compact one-line cases is tempting, and format-off guards around it would do that. But guarded regions drift and invite their own argument, so I accept one `case` label per line with the `return` below it. The same goes for the concept check in `ShapeTable`: the formatter writes `requires(T & e)` with spaces around the ampersand, as if it were a binary operator. It looks a little odd, but fighting it per line defeats the purpose. The deeply nested `Named(L"X方向放大因子", Row<DBarcode2D>(...))` and `CanvasOnly(Named(L"Y方向放大因子", ...))` calls come out aligned to their opening parentheses. The `BarcodeTable` initializer list moves onto its own indentation after `Add(t,`.

The edge case that matters is that only whitespace may move. I will check that every token is the same. That covers the wide-string captions and descriptions in Chinese, the range bounds such as `{RangeRule::kRefuse, 50, 10000, false}` for `dpi`, and the lambda bodies, for example the `narrowWidth` setter that calls `Store`, then `Encode`, and returns `kDrawn`. It also covers the `kTypeSingleLineText` case, which falls through to `kTypeMultiLineText` and must keep sharing `text`. A formatter will not break that fallthrough, but I will confirm it still reads as one group.

The tests need the same treatment. The `Sample` switch gets one-line cases expanded, the nested ternary in the round-trip `EXPECT_EQ` is realigned, and an overlong row in the range-refusal table is split across lines. Both the element-properties test and the property-rows test build every element type with eleven `push_back` calls in the same order. That order matters, because the recorded-rows test indexes `made[i]`. I will move that list into a shared test helper under the model's testing directory and have both tests call it, keeping the order. The first test still needs to set the barcode symbologies on its copy afterwards, so it keeps a mutable result, while the rows test can hold it `const`.

No new test is needed, since behaviour should not change. The existing tests are the guard. Every writable key should still round-trip and report `kResized`, `kDataOnly` or `kDrawn` exactly as before, ranges should refuse with the same messages, and the recorded dump of rows for every type and the page should match byte for byte. If any of those shift, a token moved and the reformat is wrong.